The shortcut in the client record window should open the configuration form directly on its "Cabeçalho OS" page. Today the form can only be opened on its default page, so users have to find that tab themselves every time.

Right now registerWindows registers one opener under "TConfigForm". It builds a TConfigForm on DM->ConfigQuery and shows it modally with Messages::execModal, and the form always starts on whatever tab it selects by default. The client record window needs the same form with the "Cabeçalho OS" header page already selected. Through the opener registry there is no way to pass that intent along.

I'll register a second key, "TConfigForm:Cabeçalho OS", that builds the form the same way. Before running it modally, it calls setCurrentWidget on the form's tabs() with headerPage(). That keeps the registry's simple key-to-lambda shape and avoids adding a parameter to every opener. TConfigForm probably has to expose tabs() and headerPage() for this, and configpage.h and QTabWidget need to be included. Selecting by widget rather than by index keeps it working if the tab order changes. The client window's shortcut also needs a look so it calls the new key. A test should check that this opener shows the header page and that the plain opener does not.